The compile-time check in AppState::emitFieldChanged, which ensures there is exactly one change signal per Field, relies on std::size over a local array of member-function pointers. This is fragile across compilers. It should be written so the same one-signal-per-field guarantee holds portably.

Today emitFieldChanged keeps a static constexpr C array of AppState member-function pointers in Field order. A static_assert compares std::size of that array against kFieldCount. Asking for the size of a local array of pointer-to-member in a constant expression is probably where some toolchains stumble. The goal is to keep the guarantee without that construct. My plan is to give the table a type alias, Signal, and declare it as std::array<Signal, kFieldCount>, so the length comes from kFieldCount itself.

With the size fixed, listing too many signals is already an aggregate-initialization error. Listing too few leaves the trailing elements as null member pointers. So I assert that kSignals.back() is not nullptr, which catches a missing last entry. Initialization is positional, so any shortfall always shows up at the end. Neither check catches signals listed in the wrong order. The include changes from <iterator> to <array>. A test should emit each Field and confirm that the matching signal fires.